The rendering benchmark measures the plain frame and the field slice's layers, but it has no cases for the two newer view layers: the field lines of a picked sphere and the spheres coloured by a property. So we can't tell what either costs per frame, and a slowdown in tracing lines or working out colours would go unnoticed. I'd like two more cases on the plain 300-sphere scene. One draws a charged sphere's field lines (32 of them). The other colours the spheres by charge. Both are drawn the way the slice cases are, on the benchmark's own run and renderer.

The benchmark already has a path for drawing layers the window can't switch on yet. runOwnFrames builds its own Run on the arena's surface, sets the sphere count and look, and turns on a FieldSlice according to the case's Slice value: none, mapAndContours or arrows. Slice::window means the arena's own frame is used instead. The Run now has setFieldLines and setColourBy, and fillScene works out both in every drawn frame. Measuring them therefore just means switching them on in that same own-run path.

The simplest way is to extend the Slice enum with fieldLines and colourBy. I'd rather not add another field to Case. The enum really names "what the own run draws besides the plain frame", so I'll reword its comment to say that. sliceName needs labels for the new values, "field-lines" and "colour-by". I'll also update the header note that explains which cases use the benchmark's own run.

There's a catch in the current slice setup: slice.shown is set as c.slice != Slice::none. That would turn the slice on for the new cases too and muddy their timings. It has to become true only for mapAndContours and arrows.

For field lines, something has to be picked, and a neutral sphere has no lines. Picking index 0 blindly could measure nothing. So I'll search run.sim.sphereArray for the first sphere whose electricCharge() is nonzero, select it, and call setFieldLines(32). That needs <algorithm> for find_if. If no sphere were charged, the index would equal the count. That is probably out of range for select, though with 300 spheres some should carry charge; I should check how select treats an index past the end. For colouring, setColourBy(ColourBy::charge) with the default range is enough. The case already uses the plain look, which the colours belong to, and the default range mode shouldn't be refused.

The two new rows copy the plain 300-sphere slice rows and change only the Slice value, so they compare directly against the Slice::none row. Nothing else in the benchmark's output format needs to change beyond the new names.

The check is to run the benchmark. Each new case should print its label and report a time at or above the none case. The field-lines case should also actually draw lines, which confirms a charged sphere was found. The existing slice cases should report as before.